The schedule workbook writer leaves a broken or half-written file when it fails. Creating it can also wipe out the workbook from an earlier run. Either the whole file should be written or nothing should change, so a failed run leaves the previous workbook in place. Texts are another problem. Bytes that are not valid UTF-8 should appear the same way the calculation workbook shows them, with a Windows-1252 fallback. They should still be cut to what a cell holds. A text containing a NUL byte should be reported as an error that names the sheet and cell, not written silently.

Right now the constructor opens a FileWriter on the target path and closes it straight away. This only checks that the file can be created, but it already truncates any existing workbook. libxlsxwriter then writes directly to m_path when close calls workbook_close. If that fails partway, or the program stops before close, the user gets an empty or half-written file where the old workbook used to be. The calculation workbook writer already keeps the previous workbook when a run fails, through its own TemporaryFile and readAll copy. I want one shared piece, a WorkbookFile, that both writers use. It creates the file up front so creation errors still come with their reason. It gives the library a path and a temporary folder of its own, and it puts the result in place only on commit.

I'm splitting close into finish and commit. finish closes the library workbook, reports a library error through m_file->fail with lxw_strerror, and then lets WorkbookFile check the output using the sheet count. commit does the replace. A caller can then finish both workbooks before committing either, and close stays as the simple path that does both. The header comment has to promise that the previous file survives when close is never called or fails.

For texts, writeText currently cuts raw bytes as UTF-8. Input that is not UTF-8 would yield invalid cells. I'll convert with windows1252Text first and then cut the converted UTF-8 using a shared cutToCellLimit. A NUL would silently truncate the string at c_str(), so I reject it with nulCellError. That needs the current sheet name, so I keep it in m_sheetName. Tests should cover these cases: a failed write keeps the old file, an uncommitted workbook leaves no file, Latin-1 bytes come out as the matching characters, text is cut at 32,767 characters between characters, and a NUL gives an error naming the sheet and cell.